The byte-throughput figures in the signing benchmarks (tolvenar versus minisign -V on 100 MiB) are computed by mixing a signed iteration count with the payload size in an implicit conversion. This probably draws conversion warnings. I want signed, warning-free arithmetic that reports the same numbers.

Both signing benchmarks call SetBytesProcessed with static_cast<int64_t>(estado.iterations() * TAMANO). The cast applies only after the multiplication. If TAMANO is an unsigned size type, which I still need to confirm, the signed iteration count is promoted to unsigned, multiplied, and then narrowed back. That round trip is what sign-conversion checks flag, even though the values involved are small.

The fix is to move the cast onto TAMANO, so the product is formed as int64_t times int64_t and no implicit signedness change happens anywhere. That reads better than suppressing the warning or casting iterations() to an unsigned type, because SetBytesProcessed wants a signed value. With 100 MiB per iteration, no realistic iteration count comes near the int64_t limit. The download benchmarks elsewhere use the same expression and should get the same treatment. A check should compile cleanly under conversion warnings and report an unchanged bytes-per-second figure.